The class path assembly fuzz target keeps its own copy of an in-memory directory tree, and its own versions of how class path entries are split and how %NAME% references are expanded. The unit tests for the same code have a separate fake tree with its own path rules. These copies can quietly drift from each other and from the product. Splitting and expansion already have their own fuzz coverage. I want the target and the unit tests to share one tree model, and the target's reference model to reuse the product's splitting and expansion.

Today the fuzz target defines its own `Node` with a kind, a vector of named children and a `fail_after` count, builds it with `MakeNode` and `AddChildren`, and wraps it in a local `TreeFileSystem` that implements `ClassPathFileSystem`. That wrapper splits paths on either separator, treats "." and ".." as the directory and its parent, classifies missing nodes with error 2 and inaccessible ones with 5, lists "." and ".." first and fails with 0x3B at `fail_after`, and uses the node's address as its identity. The unit tests have a different `FakeTree`, keyed by normalized path strings, with links and per-directory listing errors. So two fakes of the same interface follow different path rules, and either one can drift without the other noticing.

The model also has its own `ModelEntries`, which splits on ';', '\r' and '\n' and drops empty pieces, and `ModelExpand`, which handles JAVA_HOME, looks names up in the environment map and drops a lone trailing '%'. Both restate product behaviour that has fuzz coverage of its own. Keeping copies here mostly risks the model and the product disagreeing over a detail that does not concern assembly, and a mismatch would then point at the wrong code.

I plan to move the tree into a shared header both targets can include, with a node type, a file system that owns the root, a way to add a named child, and a lookup by name. The fuzz target's `AddChildren` then builds straight into that file system. I fold the old `MakeNode` into the loop, and I need to keep the order in which bytes are read: the name byte first, nothing more if that name is already taken, then the kind byte, then children only for a directory whose new depth is under 3, then the byte for a possible `fail_after`. Checking `depth + 1 >= 3` in the loop gives the same limit as `MakeNode` checking its own depth. The root no longer needs to be built by hand, because the shared file system provides one. I still need to confirm that the shared `Find` keeps the "." and "..", separator and trailing-separator handling this model relies on, and that identity is still the node itself.

For entries, I run `stub::NextToken` over a writable copy of the class path with the same three delimiters, because it writes into its buffer. An empty class path gives no pieces, as before. For expansion, I call `stub::ExpandVariables` with `inputs.getenv` instead of the local map. The map probably still feeds that getenv, and that needs a look. I accept that a fault in expansion is no longer caught here, since its own target covers it, and I will note in the file comment which pieces come from the product.

Along with this, the unit tests drop `FakeTree` for the shared tree. Any cases that use links, recorded listings or arbitrary listing error codes need checking against what the shared type offers. The fuzz input reader loses `Raw`, `Rest` and `empty`, which seem to have no callers left. The configuration target likewise stops re-deriving the main class cipher and calls the product's decoder, then applies its own '.' to '/' step.

What the target has to keep pinning down does not change. Each entry must appear as written, each directory must be followed depth first by the archives under it, a failing listing must be reported once with the path that first reached it, an inaccessible entry must stop assembly with the system code and the formatted message, and the class path must come last as a single option. The tests should still build trees with distinct names, inaccessible nodes and listings that fail part way.